The platform dialog interface is gaining message boxes and open/save file dialogs, because the main window now asks whether to save unsaved changes, warns the user, and picks files through them. The scripted dialogs that tests use only answer one-line input boxes, so they no longer implement the interface and cannot drive these flows. Tests need to be able to script the answers to message boxes and file dialogs (including a cancelled file dialog), see what was asked, and check that no scripted answer was left unused. An unexpected message should still get a sensible answer and be recorded.

Today the scripted dialogs class takes a queue of answers for InputQuery. It records each caption, prompt and starting value, and if nothing is queued it returns false, which treats the question as cancelled. The IDialogs interface now also declares MessageBox, OpenFileDialog and SaveFileDialog as pure virtuals. So the test double has to implement all three, or it cannot be used at all. The new document code, with AskToSave, Warn and OpenDocument, calls these through Services().Dialogs, and tests of that code need to steer each branch.

I'll give each kind of question its own queue instead of one mixed queue of variants. Tests then script what they expect per kind, and the order across kinds does not have to line up. For message boxes I record the kind, text and buttons and pop the next TMsgResult. For an unexpected message I answer Cancel, except when the box has only mbOK, where Ok is the only button a user could press. That fits the Qt side, which maps anything other than Ok, Yes or No to mrCancel. The file answer is an optional name plus a filter index. nullopt means the user cancelled, so OpenDocument sees false and an empty name and returns. With a name, I set dialog.FileName and change FilterIndex only when the scripted index is positive, so a zero default leaves the caller's 1-based index alone. Open and save share one helper, and both record a copy of the dialog as it came in so a test can check the title, filters and initial directory. An unexpected file dialog returns false, like a cancel.

I'll add PendingAnswers, which counts all three queues. A test can then assert that every scripted answer was used, which catches a flow that never asked a question it was meant to ask. The header comment should spell out the unexpected-answer rule, and the per-call comment in InputQuery becomes redundant. I need <optional> for the file answers.

Tests should pin down the following. An unscripted mbOK box returns mrOk, and other unscripted boxes return mrCancel. A scripted nullopt file answer returns false and leaves FileName untouched. A file answer with index 0 keeps the incoming FilterIndex. Messages() and FileDialogs() capture what was asked. After a save-prompt flow with a Yes answer followed by a file choice, PendingAnswers is zero.